The reminder-group dialog and the event dialog each build the same frame by hand: the left strip, the cream body, the footer with "Отмена" and "Готово", and the SMS reminder choice. The group dialog's footer shows only " Datelark ", without the version that the shared caption is meant to carry. Both dialogs should look alike and keep the same object names, and the group dialog's footer should show the version.

Today each constructor does the same setup: it sets the object name, Tahoma 8 and a fixed size, builds a zero-margin QHBoxLayout, adds a SideStrip titled "Datelark Control Center", adds a cream Panel named "Body" with a QVBoxLayout, and at the end adds a FooterStrip built from two makeFooterButton calls. Because this is copied, the dialogs have already drifted. TGroupAForm sets RzLabel1 to a bare " Datelark ", even though footerCaption() is documented as the caption of both dialogs. The SMS combo is also filled in two ways: the group form clears and refills it in FormCreate, and TForm2 gets it from makePictureList. I want one function for the frame, one for the footer and one for the SMS choice, each returning the widgets the forms still keep as members.

makeFooterButton then becomes a file-local helper. I keep the object names RzGroupBox1, RzLabel1, RzButton1/2 and RzImageComboBox2, because other code probably looks them up. The two forms still differ in the schedule word ("Запланировать" and "Запланированно"), in hover colour and in column margins, so those stay as parameters or stay in the callers. TForm2 resets the current index to -1 after it builds the combo. The group form now selects "Нет" through selectSms, so m_inSmsChange still needs to guard that change. A test should check that both footers show footerCaption(), that each dialog keeps its widget names and sizes, and that the SMS choice has two items, each with the right icon.